The fault back-tilt routine builds its 43-character dash separator lines inline, twice, around the "ROTATING DATA" block. Separator lines should come from the project's common text helper, so listing output stays consistent across modules and the dash rule is defined in one place.

In backtilt_faults, once the early return on from150 and the idtypfs check is passed, the code prints a separator made with std::string(43, '-'). It then prints "ROTATING DATA", calls stratrotate, prints the count of rotated data, and closes with the same inline separator. The two constructions are identical, and other modules probably build similar rules by hand, so widths and characters can drift apart. I want to call the shared rule(43) from shell/text.hpp and add that include next to shell/iocom.hpp.

A local lambda or constant in this file would remove the duplication here but would not make output match elsewhere, so the shared helper is the better fit. Before switching, I still need to check that rule(n) gives exactly n dashes with no newline or padding, because out1x already handles line output. A test should pin down that the printed block is byte-for-byte the same as before: a 43-dash line, the heading, the DONE line, and a closing 43-dash line.